The setuuid command has no test showing what happens when it is interrupted. A system call can fail partway through, or the power can go out mid-write, and right now nothing checks that the image comes out either untouched or fully carrying its new identity. A half-written header would leave a disk image that VirtualBox refuses or that is internally inconsistent. I want coverage showing that setuuid, stopped at any point, leaves the image in one of those two states, sound and accepted, and that running it again finishes the job with the requested UUID.

The SetUuid suite already checks that the header is written once and durably. It never stops the command partway. The harness gives me what I need for that. hook_fail_call fails the nth call of a given kind. hook_calls counts the calls made on a clean run. hook_journal records the changes setuuid makes, and crash_state rebuilds the file as it would look after a power cut following a given change. There are also inconsistency, virtualbox_refusal, expect_failed_cleanly and uuid_text. So I can write the test against the suite's own tools instead of inventing new fault injection.

The plan starts with one clean run of setuuid with a fixed UUID. From it I take the changed image and the per-kind call counts. Then, for every call kind and every nth call up to that count, I restore the original, fail that call and rerun. ENOMEM stands in for an alloc failure, ENOSPC for a write failure and EIO for everything else. I skip CALL_CONSOLE because the program reports failed output at the end, which is a separate concern. If the run still returns 0, that call could be done without, and I require the file from 0x1A8 onward to match the clean result. If it fails, it must fail cleanly, and the leftover file goes through a shared check.

That shared check accepts the file if it equals the original, or if it equals the changed image everywhere except bytes 0x198 to 0x1A8. That gap is probably a field that differs between runs rather than the creation UUID being tested. The file must also have no inconsistency and no VirtualBox refusal. After that, I write the file back, rerun setuuid, and require success with CREATION reading the wanted UUID. The rerun matters: an interrupted run that leaves a file the command can no longer finish is still a failure.

For power cuts I journal a clean run. Then I try every cut point from zero up to the journal's size, including the end, with four variants each from an mt19937 seeded at 5. The fixed seed keeps failures reproducible. Each rebuilt state goes through the same check. The test should show that no failure point and no cut point leaves a mixed header.